When a second start of the player hands over a playlist file, the running window only announces it and nothing in the playlist picks up the listed files. The files the list names that still exist should be appended to the current playlist, with the hourglass shown while that happens. Files that have gone missing should be skipped without comment. The list should then be refreshed and selected the way it is after any other add, so the main window can tell how many entries arrived and decide whether to play one.

Right now the playlist panel reads a list file through `entriesOfListFile`. It calls `readListFile_`, and if that gives paths it walks them, quietly skipping any that no longer exist according to `QFileInfo::exists`, and builds `PlaylistEntry` values. The filtering is tied to reading the file, though. The main window's hand-over path already has the lines in hand from `ListFile::read`, and it needs to add those paths directly and learn how many were accepted. It uses that count to decide whether to act on the first new entry, and it shows a message when the read gives no lines.

I'll split the filtering loop out as `existingEntries(const QStringList&)` and make `entriesOfListFile` a thin wrapper that returns an empty vector when there is no reader or the read fails. Then I'll add a public `addListedPaths` that filters, takes the count before handing the batch to `appendEntries`, runs `finishAdding`, and returns the count. I read the size first because `appendEntries` takes the vector by non-const reference and may move from it.

The window and this file each define a private RAII hourglass class (`BusyCursor` and `WaitCursor`). I'll replace both with one shared `WaitCursor` header so the playlist method and the window use the same guard. The window wraps its own in `std::optional` so it can drop the cursor before showing a message box. Nested override cursors stack in Qt, so the inner guard in `addListedPaths` is harmless.

A test should check three things. Missing paths are skipped and not counted. An all-missing list returns 0 and adds nothing. The count matches the growth of `playlist().count()`.